Several places in the GTK/GLib code build a GBytes buffer by hand, pass it on, and then unref it by hand. That is easy to get wrong when the code changes. In GtkApp::set_default_icon and in similar spots, the buffer's lifetime should be tied to scope, the same way the project already owns its other GObjects.

Right now set_default_icon makes a raw GBytes from the icon's RGBA data. It hands that to gdk_pixbuf_new_from_bytes and calls g_bytes_unref right after. The pixbuf already goes through adopt(), so the GBytes is the one object in the function that is owned by hand. The code is correct today, but the manual unref is fragile. Any early return placed between creating the GBytes and freeing it would leak it.

I want to hold it in a GBytesPtr and pass bytes.get() where the raw pointer went. The reference then drops at the end of the scope. The pixbuf takes its own reference, so it still works once the function ends. The other GBytes sites in the tray icon folder, HTTP exchange, websocket send, scheme handler and handover reader get the same treatment. Those files pull the owners from korvane/glib_owners.hpp, so this file probably needs that include too, and that still needs checking. Behaviour should not change. Existing icon tests should still pass, and a leak checker run would confirm nothing is left behind.